The same ASCII case-insensitive comparison is written out privately in several places, including the product-tag matching in find_product. Each copy can drift on its own. The project needs one shared comparison, with product lookup behaving exactly as it does today.

Today find_product walks kProductTable. It skips rows whose compare_length exceeds the header length. Otherwise it compares the first n bytes one by one through a file-local ascii_lower. Two other files each keep their own private equals_ignoring_case with the same rule: letters A to Z fold to lower case and every other byte must match exactly. I am moving that function into the shared text utilities next to bounded_text and declaring it in the header. Then find_product calls it on two string_views of length n, one over header and one over row.tag, and ascii_lower goes away.

Semantics should hold. Both views have size n, so the size check always passes. Bytes at or above 0x80 fall outside the A–Z range whether char is signed or not, so they still compare exactly. This file still needs a look to confirm it includes the utilities header and that the name resolves in its namespace. A test should pin down three cases. A header whose letters differ only in case from a tag still matches the same row. A header shorter than a row's compare_length skips that row. Non-letter and high bytes must match exactly.